The picture generator draws everything only at 800 × 600. Larger screens get blurry, stretched art. The soft veil with rounded corners has to come out at the chosen render scale too. Its shape, corner rounding and soft edge should match the 1× picture, only with more pixels per screen pixel. It must also line up with the other scaled pictures.

DrawVeil fills an Image of exactly width × height pixels. Each pixel's centre (x + 0.5, y + 0.5) is measured against a rounded rectangle. kCorner and kSoftness are given in screen pixels. Render now multiplies its surface size by RenderScale() and calls cairo_scale, and ComposeScreen multiplies positions by it. The veil is hand-rasterised rather than drawn through cairo, so it would stay at 1× and fall out of step with the rest. I could multiply kCorner and kSoftness by the scale instead. It is simpler to keep the geometry in layout units: loop over veil.width × veil.height and divide each sample centre by scale. The distance formulas and constants then stay as they are.

The buffer size must multiply by scale twice, and I use std::size_t early so it cannot overflow. At scale 1 the output should be byte-identical to today's. A test should check that, and that at scale 2 the image is twice as large in each direction and fades over roughly twice as many pixels.